The map view always reports its messages through message boxes over itself, so tests and other front ends cannot capture or redirect them. The scale box cannot be applied from outside the view. Tools working on the map picture have no way to learn the picture's size or find which node lies at a given point. These should be possible so the map can be tested and driven from elsewhere.

The map widget header already forward-declares DocumentSession and exposes copyToClipboard and a nodeClicked signal, but nothing lets a caller choose where messages go, and the scale box, picture size and hit-testing stay inside the private implementation. I add a setter that takes a UserDialogs reference, keeping message boxes over the view as the default so existing callers keep working. I also add a public applyScale for the IsmScale action. pictureSize returns a QSize. nodeAt takes a QPoint in image coordinates with the display factor applied and returns an optional int, so a miss is an empty result, not a magic index.

An eventFilter override is probably needed to catch Return in the scale box's editor, or clicks on the picture label, without subclassing those widgets. The source file has to implement all of these and install the filter. Tests should check that a typed scale value is applied. They should also check that nodeAt finds a node at its drawn position under a non-unit display factor, returns nothing on empty space, and that messages reach an injected UserDialogs.